Importing from Dive Master 2.0 or AquaLand Graph goes wrong in several ways. If I import, then fill in the site of the imported dives and import again, every dive is added a second time. A repeat import that adds nothing still reports "2 dive logs imported.", and dives skipped for a bad date are counted too. Imported entries also take over values from my last dive, such as water type, buddy, gas, tank pressures and suit, and can even create a dive shop from them. Each import should add only new dives, report the true count or say that nothing new was imported (in the message and the status line), and start each dive with empty fields. The file dialog should also offer log.db and read the folder I pick.

Today the Dive Master import appends each dated record to DiveLog_Table with appendRecordWith and returns a count that does not depend on what was actually stored. A second run over the same source returns 2 and tells the diver "2 dive logs imported." when nothing was added. Duplicates seem to be caught only by the entry's key. That key probably includes the site, so once the diver fills in a site the old entry no longer matches and the dive comes in again. The AquaLand path has the same weakness: a repeat run reports 2.

The fix is to recognise a dive by something the diver does not edit. For Dive Master, that is the source record number together with the start time. Before the loop I read DiveNumber and StartTime from the entries owned by the configured diver, matched on OwnerName and OwnerEmail, into a set of identities joined by a separator character no value holds. Stored start times are doubles and computed ones come from foreignDateTime, so I round both to whole seconds with startKey before comparing. Otherwise tiny floating-point differences would let a duplicate through. I chose this over widening the key match because the key is exactly what the diver changes. Only my own entries count, so another diver's log does not hide my dives. importDiveMasterLog then returns the number actually appended, and a record without a usable date adds nothing to it. That is why the bad-date test expects 1.

The second problem is the carried values. A new entry on the dive log page takes fields like water type, dive master, gas and tank pressures from the previous dive. That is right when typing a dive but wrong for an import. It can also create a DiveResources record for a dive shop from the carried DiveOperation. I want one routine beside installDiveLogRules that clears the carried fields, unsets the suit flags, sets the dive number to 0 and the diver's own units, called on the new entry before the imported values go in. The import paths, including storeDive for AquaGraph files, should append through a shared helper that does this. I still need to check that every import caller goes through it.

Reporting needs one wording shared by the message and the status line: "N dive logs imported." or "No new dive logs imported." for Dive Master. The AquaGraph result already separates newly imported files from ones already stored, so its status line can say "N dives imported." or "No new dives imported." A run that finds only known files is not an error there, only news to the diver.

For the dialog, the start path should be log.db inside the last folder when that folder exists, and log.db in the home directory otherwise. Whatever file is chosen, whatever its name or case, the import reads the folder that holds it, returned with a trailing slash. A folder whose own name begins with log.db must still give its own path.

Tests should pin all of this for both imports, using a table of the two: the repeat run returns 0, says "No new …" in the status line and adds no log or computer records. Editing DiveSite on every entry and importing again adds nothing. Seeding a last dive full of carried values leaves imported entries empty in those fields, with Mitt false and no new resource. The start-path and directory cases should be checked as well. Between table rows the log and computer tables must be emptied through a second cursor and refreshed, so the rows do not affect each other.